Restoring a recovered cache of shots is slow when the cache holds many rows. Every replayed row looks up the pellet make and model and the weight text again, even though none of them changes during the replay. Timestamp formatting also costs more than it should when it runs tens of thousands of times. Replaying a large cache should be noticeably faster. The rows it produces must be exactly the same as before: the same names, the same weight text and the same date and time cells.

Right now, ReplayCachedShots calls currentRecord once for every cached row. That currentRecord calls currentMakeModel(main) and reads main.pellet().txtWeight->text() every time. Those values stay fixed for the whole loop, because the loop only changes main.shot_count, main.last_fps, main.last_ftlb and the fields of the record. So across a large cache, the name lookup and the widget read are done once per row for nothing. I will compute makeModel and weightText once before the loop and pass them in. I will add a currentRecord overload that takes them, and have the existing five-argument overload delegate to it. Other callers then keep their behavior and makeShotRecord is built in one place only. The selWeight->isSelected(0) check is still read per row. It is cheap, so I leave it.

Timestamp formatting is the other per-row cost. regional::shotDateTime builds each string by joining many small QStrings. I will add a fast path that writes straight into a preallocated buffer. It applies only when the year is between 0 and 9999 and the time is valid, so the length is fixed at 19 or 17 characters. Any other case falls through to the existing concatenation. That keeps years beyond four digits written in full, and the two-digit form still uses year % 100.

Tests should fix the edge cases in the German locale. A year-5 date must print with leading zeros in both forms, as 0005 and 05. A year-12345 date must print whole in the four-digit form and as 45 in the short form. A separate change moves ListText and FlexGrid onto AppendingTableView. It probably speeds up appending rows as well.